Greyscale JPEGs decoded at one-eighth scale come out as RGB triplets with the grey value copied three times. This triples the buffer and makes the caller extract the grey channel for ICC conversion and then spread it back. The eighth-scale picture should keep a single level per pixel when the stream is greyscale, so grey previews stay 8-bit with a grey palette like other grey images.

Today `read_jpeg_eighth` always sizes `picture.pixels` at three bytes per pixel. For a one-component stream it writes each block mean from the grey plane into all three channels, even though `picture.grey` is already set. The file reader then builds a 24-bit image. Its ICC step has to pull every third byte into a scratch buffer for the grey profile and spread the result back out. I will size the buffer by depth instead, one byte per pixel when grey. Each output row then becomes a plain `std::copy_n` of `picture.width` bytes from the plane row, whose stride is `blocks_across`. The colour path through `to_rgb` stays as it is.

Several other places have to follow. The header comment on `EighthPicture` should say the pixels are single levels when grey. The file reader should allocate 8 bits for grey, pass depth 1 to `upright_pixels`, fill a 256-entry grey palette, and probably hand the ICC conversion to the shared record conversion. The test helper `rows_of` needs to expand grey back to RGB so the comparisons against libjpeg still hold. A test should check that a grey JPEG yields width times height bytes and the same levels as before.